A recording or death reel today does not say which player program played it, or with which arguments. A replay therefore cannot give its player the same engine. Recordings and death reels of a player program should name that program and its arguments, so replays can match it.

Right now the writer in this header can open a file, start a game and write reel headers and frames, but it has no way to say who played. I want a player record written once, before the first game or reel. It holds the program followed by each argument, every one ending in a 0 byte, with a size field in front. The reader splits the text on those 0 bytes. That size is bounded by Recording::maxPlayerSize, so I need a static playerSize that callers like Match::start can check ahead of time. A too-long player then becomes a clear error instead of a silently missing record. playerSize saturates at int's maximum so huge argument lists can't overflow. The player() call writes nothing when the file is closed or the size doesn't fit.

Built-in players get no record, so files from them look like older ones. Death reels need the same information, so I'll have to pass it to them as well. Tests should pin down a round trip through writer and reader, a replay picking the recorded engine, and the too-long error.